Receiving from the bus spends too much time turning text lines into command packets. At high line rates the parser is a visible cost. It looks for each line feed separately, decodes hex one character pair at a time, and allocates fresh batch storage on every call. Each delivered packet also pays a function call, and a trace check even when tracing is off. I want the receive path to be much cheaper while keeping the line rules exactly as they are. It must still work when a delivery leads to another parse, and it must not keep a large buffer after one large batch.

Today `ParseCommandLines` loops over the buffer with `memchr` for every line feed. For each line it calls `HexByte` for the command and zone, then once per data pair, writing into a `std::vector<uint8_t>` arena that it resizes line by line. Line records go into a fresh `std::vector<ParsedLine>`, and `MarkReplaced` gets a fresh `std::vector<bool>`. Delivery fills `p.Data` with `assign` for every packet and calls the out-of-line `ProcessCommandAt`, which in turn always calls `TraceReceive`. Almost all of this work is repeated per line, and three containers are allocated per call.

Most lines are short, well under 48 characters. With SSE2 I can classify three 16-character blocks at once: which characters are hex digits, which are line feeds, and the byte each pair decodes to. The first line feed in the 48 characters gives the length. One mask test accepts or drops the line, and three 8-byte stores put its bytes into the arena. Lines that are longer, or that sit within 48 characters of the buffer end, fall back to `memchr` plus a decoder that still works 16 characters at a time while 16 remain and then pair by pair. Storing command and zone in the arena next to the data lets a line record shrink to an offset and a count. To widen the data into `TCommandData`, I widen a fixed 24 bytes and copy with a few fixed-size, possibly overlapping copies rather than a loop per element.

The reads and writes past a line's end need care. The 48-byte path runs only when `end - s >= 48`, and the block decoder only while 16 characters remain. The stores can write up to 24 bytes at `arena + used` for a short line, and widening reads 24 bytes from the data start. That is why I size the arena at `n / 2 + 32`. The hex test uses signed byte compares, so bytes from 0x80 up fall below every digit and letter. OR-ing in 0x20 folds letter case without letting '@' or 'G' pass. The rule that a trailing CR or odd character is ignored becomes the mask `len & ~1`, and lines shorter than 4 characters are still skipped. A malformed line still counts as consumed. `scanFrom` keeps its meaning for the fallback search, which starts at the greater of `searchFrom` and `lineStart`.

For the allocations, I keep the buffers in the object as `mParseBuffers`. Delivering a packet runs user code that may feed data back into the parser, so a flag marks the kept buffers as in use, and a nested call uses local ones. A scope guard clears the flag and frees the kept buffers once their byte capacity exceeds 64 KiB, so one large delivery is not held for the life of the link. The header needs the `TParsedLine` and `TParseBuffers` types, the members, and `<vector>`.

I mark `ProcessCommandAt` inline and define it in this file, since the delivery loop is its hot caller. I also guard `TraceReceive` with a relaxed read of `gTrace`, falling back to `TraceEnabled` only while the setting is undecided.

A test should compare the parser against the line rules written out plainly. It should use random lines of every length up to past the 48-character blocks, with CR, odd characters, NULs, high bytes and letters just outside the hex ranges placed everywhere. The text should be parsed whole, in random pieces, and through `ProcessRawTavexCommandString`, and an unfinished tail must stay pending. Commands 0x04 to 0x07 should be avoided, because the batch keeps only the last of those per zone.